Loading a sound today has no limit on the total. Each file is capped on its own, but every sound decodes to float samples that stay in memory. A game folder full of long sounds can therefore exhaust memory, and an oversized sound is read in full before anything is decided about it. I want all loaded sounds to share one memory allowance. A sound that does not fit should be refused with one line that names it and gives the sizes involved, and it should play as silence. Dropping a sound should free its share. Where a file's header already shows the sound is too big or damaged, it should be refused without reading the rest.

Right now a clip loads whatever its file holds, as long as the file is under the per-file size cap. Nothing tracks how much sample memory the clips take together. An Ogg expands a lot when decoded, so a small file can still cost a lot of memory. The limit that matters is the decoded total, counted the way the mixer holds it: frames times channels times four bytes. A cap on file size, or any per-file cap, cannot bound that total, because the number of files is open.

The library side gets a process-wide budget and a running count of what is used. A clip takes its share when it loads and gives it back when it is destroyed. Taking the share must be atomic, because loads may happen off the game thread, so a compare-exchange loop refuses rather than overshoots. For tests I need a seam to set the budget, `pf::seam::set_sound_budget`. This test fixture's `TearDown` has to restore `pf::SOUND_BUDGET_BYTES` so that a small budget does not leak into later tests. The startup loop test resets it after its case in the same way.

The refusal message must be exact and appear once. In the first test, each clip has 10000 mono samples, which is 40000 bytes. I use a 100000-byte budget with a WAV and an Ogg of that length. The first two fit; the next WAV and the next Ogg do not. Each refusal must print the line "was not loaded and plays as silence: its 0.453515 s of sound need 39.1 KB, more than the 19.5 KB left of the 97.7 KB the game's sounds may take together." That line must appear once per refused file, and there must be exactly two lines in total. After I reset the first clip, the WAV that was refused has to load, which proves the share really comes back. `std::count` needs `<algorithm>`.

The harder half is deciding before reading. For a WAV, the data chunk's size together with the format gives the frame count directly. For an Ogg, the last page's granule position gives the length, so I read only the file's tail. That tail must be a real page with the right checksum, or the file counts as damaged. The alternative of decoding first and checking afterwards would defeat the point, since it spends the memory and the I/O the budget is meant to prevent.

To test this without real disk cost, I build sparse files: a 16 MB hole after a WAV header whose data chunk claims that hole, or after Ogg pages, under an 8 MB budget. The four rows are these. A float stereo 48 kHz WAV needs 16 MB, so it is "not loaded". A mono 4 kHz 16-bit WAV runs past half an hour, so it is "damaged". An Ogg that ends in zeros has no final page, so it is "damaged". An Ogg whose last page claims granule 3000000, about 136 s or 12 MB, is "not loaded". The test builds that last row by grafting the claiming page after the hole.

For each row, I read rchar from /proc/self/io before and after the load and require that under 1 MB was read. That pins the "judged by its header" promise rather than only the message. A small helper checks for the "Sound file <path> <what>" prefix, so these rows don't depend on the exact byte counts in the text. `std::pair` for the before-and-after halves needs `<utility>`.